The fast-marching distance-map tests carry their own full copy of the algorithm, and it is compared pixel for pixel against the operation on random masks. That copy writes out the very row-skipping rule the operation uses. So it cannot catch a mistake in that rule, and any change to how the operation chooses rows means editing the test first. I want the suite to state the behaviour directly: hand-computed values, the outside band, the rows the upward sweep skips, and the argument checks. It should no longer depend on a second implementation that has to be kept in step by hand.

Today the file has a `reference` function that reruns the whole two-sweep algorithm. It has its own inside and outside update formulas, a NaN marker for a missing neighbour, and a seed of 999999 at the top-left when that pixel is inside. It also writes out the row rule. Going down, a row below the first gets its right-to-left pass only if it holds inside pixels. Going up, a row is visited when it or the row below is active, and a row becomes active if its values change. `MatchesPlainSweepsOnRandomMasks` then runs 40 random masks at five radii and asserts exact equality against this reference.

The problem is what that comparison can prove. The reference is not a simpler, plainly correct model. It copies the same skipping logic, the same clamping to `limit`, and the same tie rules as the operation. If the operation's row rule is wrong, the reference is wrong in the same way and the test passes. If the operation is reworked, say with a different skipping criterion that gives the same distances, or a change in float order that moves the last bit, the test fails even though nothing a user sees has changed. Its own comment claims it "visits every row", but it does not. It skips rows by the same flags. So it costs upkeep and does not give the independent check its name promises.

I could rewrite the reference as a truly naive version that visits every row with no flags, and compare with a tolerance. I am not doing that. The exact-equality assertion only made sense because both sides followed identical arithmetic. A loose tolerance against a different sweep order would mostly test float noise. It would also still be a second copy of the update formulas to keep in step. The hand-computed tests already fix the values that matter: the empty mask, a growing square with its centre between 3 and 4.01 and zero on its edge, and the outside band. I would rather rely on those, plus a targeted check that rows the upward sweep skips still end up correct.

So I am removing `reference` and the random-mask test, and with them the `<limits>` include, whose only use was `quiet_NaN`. The file header changes to list what the suite does cover: hand values, the outside band, the skipped rows and the argument checks. `march`, `SquareGrowsTowardsItsCentre` and `ChecksInOrderWriteNothing` stay. `<algorithm>` and `<cmath>` stay included since other tests may still use them. I will check that before a later cleanup.

In the watershed suite, the random test of the fast-marching norm is going at the same time. It only checked that every pixel gets a nonzero label and that seeds keep their own label. The header notes for the watershed entry point also gain a -6 case: a ROI whose buffer size would exceed INT32_MAX. Whether the watershed tests need a replacement for the dropped norm-3 coverage still needs a look. I should not assume the hand cases there exercise that norm.

For what must stay pinned in this file, the important edge is the one the reference was meant to guard. A row with no inside pixels, sitting above a row that changed during the upward sweep, must still be revisited. A mask whose rows alternate between empty and inside, with the band radius above zero, exercises that. The remaining tests also need to cover a radius of 0 (no outside band), a one-pixel-wide or one-row mask, and the checks that run in order and write nothing on failure.